Cutting out part of an image whose elevation model is flat (the same altitude at both ends of the level file) needs to work like any other cut. The new part should get its own level file with the cut's code range and the altitude unchanged, not a failure or a broken file.

The partial-write test already cuts bands and the DEM, rewrites the settings, and checks the new origin and pixel length. It never tries a level file where MIN_ALTITUDE equals MAX_ALTITUDE. Any step that divides by the altitude span, or that rejects an empty span as invalid, would probably trip on a flat model, so I need to read the cut's level-rewrite path for that. The outcome I want is plain: the new MIN_VAL and MAX_VAL follow the codes inside the cut, and both altitudes stay at the one value. A code-to-altitude mapping with an empty altitude span gives that value for every code, so it needs no special branch.

The test should reuse the existing image. It overwrites img.lev with codes 1 and 200 both at 500, then cuts the area at 1, 1, 2, 2 under the name "flat". It should compare the whole written flat.lev exactly: MIN_VAL 111 and MAX_VAL 122, both altitudes 500, in the same key order and line format. It should also confirm that the cut succeeds and that no message is queued.